Formatting a storage on the player fails when that storage's top-level listing cannot be read, because opening a session always lists it first. A format has to work on exactly such a damaged storage, so it should need only the player to be found and identified.

DeviceSession::Open does everything in one step today. It stores the storage number, opens the device API with CDeviceAPI::OpenDevice, asks the player for PlrGetDeviceInfo, and then goes back to the top level and lists the storage. Any command that needs the device has to pass that listing. A format is the wrong fit for this: its usual reason to run is a storage whose contents are unreadable, and yet it fails before it starts.

I plan to split Open. The first part, Identify, opens the API and checks the device info, with the same sentences and exit statuses as now: ExitNoPlayer when the player does not identify itself. Open then calls Identify, returns any nonzero status straight away, and lists the storage as before. I prefer this to a flag on Open because the header comment can say plainly which call leaves the listing undone. Identify still sets storage_, so Storage() keeps working. The format command probably needs to switch to Identify. A test should check that format succeeds when the listing fails, and that the other commands still report a listing failure.